When a user's received share list is removed, the tree goes, but the value items it made (file names, sizes, bitrates, lengths, bitrate modes) are left without a partner for the garbage sweep to find. After a big list that is a lot of leftover garbage. A list with a repeated detail code even makes a value it never keeps. Removal should take a tree's own leftovers with it. Anything the tree shares with another user's tree or with local files must stay. Garbage that was there before the list came should still be left to the sweep.

Today ReceivedShares builds a user's tree in slices and, on removal, takes the tree from the user at once and deletes it in slices as well. The tree's value items are found by GetItem on shared types: UserShareFileName, FileSize, Bitrate, LengthSeconds, BitrateMode. They are shared with anything else that has the same value. So deleting the folders and files leaves those values behind, unconnected, until RemoveDisconnectedItems runs. The existing secondListWaitsForRemoval test expects every share type, including file names, to be empty after removal. I now want a stricter and more local contract: the removal cleans up exactly what it orphaned, and nothing else.

MakeFile has a second source of garbage. It walks the attributes and, for each known code, does GetItem and links it. The comment says a repeated code replaces the earlier link. So for a file with bitrate 128 then 192, the 128 item is made, linked, then unlinked when 192 replaces it, and it is left dangling. Cleaning up at removal time cannot fix that, because the item was never part of the finished tree. I would rather not make it at all. I'll gather the last value per code in small fixed arrays indexed by code, skip codes outside the three known ones, and only then look up one value per given code. The files now come from ReceivedShareList rather than a FileInfoMap. So MakeFile takes a ShareListFile and reads codes and values through its accessors, and it builds the name from the view it holds.

For the removal itself I'll go folder by folder. I delete each folder with its files and their links, then check each value item those files pointed at. If it has no partner left, it goes too. If it still has one, from carol's tree or a local file, it stays. This keeps the work per slice bounded like the build. It also avoids running a full sweep after each removal. A full sweep would cost time on a large store and would also throw away garbage that had nothing to do with this list. That is why secondListWaitsForRemoval changes: a "loose" file name that no tree used should survive the removal and wait for the sweep.

The edge cases are what decide correctness. A removal can arrive while the tree is still being built, so the delete has to cover only what was made so far and cancel the rest. An empty folder like "films" has no files and no values, but it still has parent links to remove. Values shared within bob's own tree, like two files of the same size, must not be deleted while a later folder still links them. So the partner check has to see the live state at that point and not a count taken earlier.

The header comment of ReceivedShares should say this: the tree is read from the list's own bytes as its turn comes, and removal takes whatever values were left without a partner while shared ones stay. Keep's signature changes to take the list, and m_listBytes comes from the list's bytes.

The new test, removalLeavesNothingToSweep, runs three ways: all in one go, one step per slice, and removal while the tree is still being built. Carol shares a name, size and bitrate 192 with bob, and the local mp3 shares that bitrate too. One loose name is made as garbage first. After removal the user has no share and the manager goes idle. The item count is back to what it was before bob's list, carol's tree is unchanged, and the local bitrate still reads 192. The sweep then removes exactly one item, the loose name.